The full-screen clock redraws and resends the whole screen-sized picture every frame, even though only the small clock face moves. On X this is wasteful and can flicker. The face should be drawn once and then only moved, with the background filled in where it used to be. The saver should also stop when another program destroys its window. The test fake needs to follow the same change.

Today the fake platform counts each ShowPicture call in picturesShown and keeps a copy in lastPicture, so tests can check what reached the screen. The platform interface is getting a ShowFace call. It takes the face image, a ScreenPoint and a background colour, and means "what ShowPicture would show for the background with the face at that point." The fake has to implement it or it will not compile. The simplest honest fake composes that picture itself. It makes an image the size of the control, fills it with the background and paints the face at the point. Then lastPicture keeps meaning "what the screen looks like," and existing assertions on it still hold whichever path the saver takes. Because CreatePictureControl ignored its size argument, I now keep the size in controlSize.

For counting, ShowFace still increments picturesShown, since a face frame is still a frame shown. Tests that count frames stay valid. I add facesShown so a test can check that the saver mostly moves the face and only sometimes draws the whole picture. The fake composes from scratch rather than diffing, which is fine because its contract is the composed result and not the partial update. A face placed partly off the control is simply clipped by QPainter.